The convergence tests check the displaced-boundary conditions at successive orders, but nothing checks that the bottom terms of the higher-order expansion are actually right. A wrong factorial or sign in one order's bottom contribution could pass unnoticed, because the residual checks do not compare the result against an exact solution. I want a test where the exact answer is known independently: a bottom raised by a constant amount, which is the same as a flat bottom over a thinner lower layer. The expansion should converge to that answer order by order, so an error in any single order shows up.

The existing Convergence tests, such as ConditionsOnDisplacedBoundaries, check that boundary-condition residuals shrink by a factor of 20 every two orders. That shows the expansion is self-consistent. It does not show that it converges to the right thing. A coefficient error in one order's bottom term could still leave residuals that shrink. What I need is a reference solution that does not come from the expansion itself. A uniform bottom elevation c is the natural choice. It is exactly a flat bottom at depth h1 + h2 − c, and an order-1 BvpProblem with a lower layer of h2 − c gives the exact potentials directly.

So I build two problems with the same surface and interface Dirichlet data, made from a few Fourier waves through spectrum_of. The first is order 1 with h2 − c. The second is order 14 with BOTTOM set to the constant c. The potentials themselves are fixed by the Dirichlet data at every order, so comparing them would test nothing. I compare the vertical-velocity amplitudes instead: CSB at the surface, and CDB and CPB about the interface. For each M, I take partial sums of the raised problem's columns up to M and compare them with column 1 of the thinner problem, keeping the worst of the three differences.

The choice of thresholds needs care. The sum of orders 1..M is the Taylor polynomial of degree M − 1 in c. With k c = 2.4 at the top wavenumber, the terms (k c)^n/n! grow until n = 2 and only then fall. So the error is not monotone at low orders, and I cannot demand decay from order 1. I start the two-order decay check at M = 6, requiring errors[M−1] < errors[M−3]/2. That condition comes into play from order 4 on, where the factors actually seen are much larger than 2, so the check has margin. I also require the order-14 error to be below 1e-4 of the order-1 error. The exact solution is analytic in c only within about the lower layer's depth, so c = 0.6 against h2 = 1.5 keeps the test well inside the convergent regime. A larger c near the layer depth would legitimately diverge.

A factorial that is wrong from order 6 on would leave an error of about 1e-3 at order 14, so the final bound catches that case. The test needs std::max with an initializer list, so the file must include <algorithm>. The test probably also relies on the helpers partial_sum and max_abs_diff already in this file; I still need to confirm their signatures match. The deck tool's new bottom-steepness warning fits this test: it covers the other side of the same analyticity limit.